Several Windows test files each define their own small helpers for checking whether a registry key or a file exists. The registry-access tests have a local KeyExists that opens with KEY_READ. The shortcut/reader tests have another that opens with KEY_QUERY_VALUE. The end-to-end helpers declare yet another set. These copies drift apart and must be fixed in several places. New procedure tests need the same helpers again. Tests should share one set of file and registry helpers, and the registry-access tests should behave exactly as they do today.

The registry-access test file defines its own KeyExists(root, subKey) in an anonymous namespace. It calls RegOpenKeyExW with KEY_READ, closes the key on success and returns whether the open worked. The tests lean on it heavily. They check that writes create every missing key along a deep path. They check that paths naming no key leave nothing behind, including the odd names "HKEY_CURRENT_USER" and "HKEY_CURRENT_USERxyz" used as literal subkeys. They check that deleting a key or value leaves parents created by the walk in place, and that a key with children survives DeleteKey. The shortcut/reader test file carries a near copy as a static member of its fixture, opening with KEY_QUERY_VALUE. The e2e header declares RegistryKeyExists and DeleteRegistryTree for its own use.

The need is duplication, not a wrong answer. The shared test_support registry header now provides RegistryKeyExists, and the e2e namespace pulls test_support in with a using-directive. So this file should use the shared helper and drop its private copy. The new procedure tests already rely on test_support::DeleteRegistryTree, so one shared home is the direction the code is taking.

I could rename every call site to the qualified test_support::RegistryKeyExists, as the reader-check fixture does. Here the helper appears in many assertions, so a single using-declaration, using test_support::RegistryKeyExists, keeps the lines short. It also mirrors how the shortcut file brings in PathExists. I'll rename the calls from KeyExists to RegistryKeyExists rather than aliasing the old name, so readers see the same helper name everywhere. I'm leaving ReadRaw and RawValue local. They read a value's raw type and bytes, which is specific to this file, and nothing shared covers it yet.

One subtlety is the access mask. The local version used KEY_READ and the reader fixture used KEY_QUERY_VALUE. Whatever rights the shared RegistryKeyExists requests, the question under HKEY_CURRENT_USER is simply whether the key opens. For keys the test itself created, any reasonable read-side mask should give the same answer. Still, I should look at the shared implementation and make sure it really opens the key rather than doing something looser. The reader check also probes HKEY_LOCAL_MACHINE, where rights matter more, but that concerns the other file. The empty-subkey and root-name cases need care. RegistryKeyExists(HKEY_CURRENT_USER, L"HKEY_CURRENT_USER") must still mean "a child literally named that", not the root. That holds if the helper passes the subkey straight to RegOpenKeyExW. The shared helper takes a std::wstring, which matches the existing calls built by concatenating with subKey_.

Elsewhere, the shortcut test drops its Exists and static KeyExists in favour of PathExists and qualified RegistryKeyExists calls. The e2e header loses its declarations of the file and registry helpers and pulls in test_support instead. The build has to compile and link the test_support sources into both the unit test and e2e targets. The include of test_support/registry.h sits after the header under test, as its own group.

No new behaviour needs pinning down. The existing assertions are the check: every EXPECT_TRUE and EXPECT_FALSE on key existence should give the same result with the shared helper. That is especially true for the deep-path creation, the parents left in place by the delete walk, and the literal-root-name keys that must never appear. If any of these flips, the shared helper differs from the old local one, and I should fix the helper rather than the expectation.